Several sources no longer match the project's formatting style. In the colour-table test, the continuation lines of the nested conditional that picks a colour are aligned differently from what the formatter produces. The code should be in formatter output so reformatting leaves no stray whitespace changes.

The test picks black, white or a hashed colour through a chained conditional spread over three lines. Its continuation lines are indented by hand, and the formatter aligns them a few columns further right. The code itself is fine; only the whitespace differs. Other files have the same kind of drift, such as long calls and declarations that the formatter wraps differently. The simplest fix is to accept the formatter's output everywhere, rather than fence this block off from formatting or rewrite the conditional to dodge the rule.

The only edit here is the indentation of the two continuation lines. The expression, the hash constant and the masking of the result stay exactly as they are. The test therefore still checks that the index agrees with a search of the entries on the same sequence of colours. No new test is needed. The existing one should pass unchanged, and running the formatter again should leave the file as it is.